In the array browse, an OnPostEdit handler cannot cancel an edit the way the XBrowse event docs describe, which is by setting lAbort by reference. Only a returned .T. works today. Also, a row inserted for editing stays in the array when the edit is abandoned, or when the edit never starts. A cancelled insert should leave no blank row behind.

Today CancelEdit raises OnPostEdit with plain values and treats a logical .T. answer as an abort. That contradicts the documented contract, which says lAbort is passed by reference. I'll switch to RaiseEventRef and read args[0] back after the handler runs. The return value is then ignored, so a handler that still answers .T. without touching lAbort no longer aborts. The header comment has to say this. Insert also has a problem: it puts a blank row into aArrayData and then just returns Edit(from_user). If that edit is refused, or is abandoned later, the blank row stays behind. It is probably not enough to restore aRowOriginal, because that only undoes a multi-edit. The blank row has to be removed outright.

I'll add an inserted_ flag that is set only when Edit succeeds after an insert. When Edit fails, Insert erases the row straight away and returns false. CancelEdit captures the flag and clears it. If the edit is aborted and RowOf(nArrayAt) still exists, it erases that row, moves to min(nArrayAt, size) and refreshes the whole grid instead of only the current row. Tests should cover these cases: a handler that sets lAbort restores the row; a handler that only answers .T. does not abort; aborting an inserted row removes it; saving an inserted row keeps it; and a refused insert edit leaves the array the same size as before.